When a card status change arrives while a multi-block card operation such as a chained signing is running, the connector sends its card probe (a GSM select) in the middle of the chain. That breaks the chained command sequence. Status changes must not insert any command into a running card operation.

Today StatusChanged, once connected and with a nonzero AttrProtocol, calls CardBecameActive. That unconditionally sends GSMSelect of 7F20 to read the voltage bits out of GSMDirInfo. A fresh START_CARD leaves the watch's first status report queued. It gets handled while SIGN pumps messages between its chained 2A 9E 9A blocks, so the select lands between the chaining block (10 ...) and the final block (00 ...). I don't want the connector to know about the card module. So I give it a callback, CardOperationRunning, that the owner sets. TCardModule wires it to its Busy flag.

CardBecameActive takes a probe flag, which defaults to true so other callers keep their behaviour. StatusChanged passes false when the callback exists and returns true. If no callback is set, the probe still runs as before. When the probe is skipped, the voltage fields are probably not refreshed, and that still needs a look. The test signs 300 bytes right after START_CARD. It asserts that every command from the first chained block to the last is a 2A 9E 9A command.